The GUI test fixture carries its own private code for reading the program's log file, stripping time stamps and slicing off the lines added by one step. Other tests need the same log reading. The wanted outcome is one shared way to read the logged messages, with the fixture and the tests using it instead of a duplicate.

Today ConsoleFixture::log() reads program.files.logFilePath and splits it with qelptest::SplitCrLf. For each line it keeps the text after the first " > ", or the whole line when there is no such marker. The header adds mark() and since(), which drop the first mark entries and clamp to the size of the log. This logic is probably useful to tests beyond this fixture, so I am moving it into the qelptest helpers as LogMessages(program), with an overload LogMessages(program, from) that returns only the messages after a given count. That removes the out-of-line log() from this file. log() becomes a one-line inline call in the header, and press() takes its start count from log().size().

mark() and since() go away, so the test that used them now calls log().size() and qelptest::LogMessages(m_f->program, inside) directly. Other callers of mark() or since() still need checking. The shared helper has to keep the same behaviour: split on " > " only at the first occurrence, keep lines that lack it unchanged, and treat a start count larger than the log as "nothing new". A test should pin down exactly those cases.